Today the command-line tool only solves a single puzzle file. It cannot tell whether a puzzle has exactly one solution, several, or none, and it cannot rate how hard a unique puzzle is. Puzzle authors need this to vet their puzzles before they publish them. The wanted outcome is `gwtool check [--limit SECONDS] [--quiet] FILE...`, with a distinct exit status for each verdict.

Right now main accepts exactly one form, "solve FILE". Anything else prints "usage: gwtool solve FILE" and returns gw::kUsage. To add checking I route args[1] == "check" with at least one further argument to a CheckCommand that lives in its own unit. That unit owns option parsing, reading each file (hint or picture, by extension), calling the analysis engine and reporting. main stays a thin dispatcher and does not grow solve-style logic for each file. CheckCommand returns a negative value for a bad command line. main then prints the check usage line and returns 5. I use 5 rather than kUsage because 0–4 are already taken by the verdicts: unique, several, none, unreadable, unknown.

A bare "check" with no files falls through to the general usage message, and that message now lists both forms. With several files the status is the highest one, so a single bad puzzle stands out. I also document the exit codes in the header comment. Tests should cover these cases: a unique puzzle exits 0 and prints DIFFICULTY; an ambiguous one exits 1; a contradictory one exits 2. They should also check that an unknown option or a non-positive --limit gives 5, that a missing file gives 3, and that "solve" keeps working as before.